The engine does not handle single sentences longer than its internal limit the way callers expect. Text of about 12000 bytes with no sentence break, or one byte more, should be analysed in consecutive pieces. Each piece should be cut at a character boundary so a two-byte character is never split. Output text and word records (offsets included) should then match analysing those pieces one after another. Separately, one very large input of several megabytes leaves the engine holding result and record buffers of that size for good. They should shrink again once a normal-sized text is processed.

Two things need handling. First, a sentence longer than the per-sentence limit. The test data puts the limit around byte 10239: when a two-byte character straddles that byte, the first piece should end at 10238, and when a character boundary falls exactly there, at 10239. I still need to check what the segmentation path does today with an over-long sentence, probably truncating or mishandling it. The fix is to walk back from the limit to the last character start and feed the remainder as a further piece. Shortening the input or widening the limit would break the fixed-size internal structures. A mid-character cut would produce garbage. The expectation I can state exactly is that processing the whole text equals the concatenation of processing the two pieces separately. That has to hold for the free function MORVEXA_ParagraphProcess and for CMORVEXA30::ParagraphProcess, tagged and untagged. The record API must also match, with each record's start from the second piece shifted by the first piece's length.

Second, memory retention. The result string and the record vector grow to fit the largest text ever seen and apparently never shrink. Clearing them keeps their capacity, so after a call of several megabytes the engine keeps that much memory allocated. I want the buffers given back when a later call needs far less. That means releasing or shrinking them at the start of a call when their capacity is well beyond what the new text needs. Shrinking on every call would cause needless reallocation for normal workloads, so the shrink should only fire for unusually large leftovers.

To test this without poking at allocator internals, CMainSystem needs read-only accessors: ResultCapacity for the result buffer's capacity and RecordCapacity for the number of records the vector can hold. The test reaches the engine through morvexa::State().mainEngine, which means including the api headers. After a roughly 5 MiB text the capacity should exceed 5 MiB. After processing one short sentence it should drop below 1 MiB. For records, the byte size is RecordCapacity times sizeof(WordResult). The short call must still give correct output, which the StripResult and ExpectRecordsCover checks pin down.

Edge cases to keep in mind: the input starting with a one-byte character, which moves every boundary by one. That is the second case, prefixed with "x". Also pieces meeting the limit exactly, and the record offsets across the seam being contiguous. The large-text case builds its input from sentence plus kWordDe, repeated so the total goes past 5 MiB. That also exercises the piece splitting across many sentences.